Records streamed as CSV or JSON Lines carry only a local time of day, so a stream that runs past midnight, or that is read by a machine in another time zone, cannot be put back on a real timeline. The time cell of each streamed record should instead name a full instant: the date, the time to the millisecond, and the local offset from UTC. Every line should be formatted the same way, including when the offset is zero, so tools that parse the stream have one pattern to match.

Today csvLine and jsonLine take a port and a core::Record and print whatever core::recordTexts gives for each cell. The first cell is the record's time, which is only a time of day. The caller in the jobs code already reads the clock as milliseconds since the epoch and caches the zone offset once a second. So the fix is to pass a formatted time into both line writers and let it replace cells[0]. Mode, distance and the error handling in jsonLine stay as they are, and since the time was already a JSON string, its quoting does not change.

For formatting I'll write an isoTime(msSinceEpoch, offsetS) helper. The obvious route is to build a QDateTime with an offset and use Qt's ISO output, but Qt prints a zero offset as "Z", and then UTC lines would look different from all the others. Instead I shift the epoch milliseconds by the offset, format the result as UTC with "yyyy-MM-ddTHH:mm:ss.zzz", and append the sign and hh:mm myself. The sign comes from the offset, minutes are taken from its absolute value, and zero gets "+00:00". Offsets that are not whole hours, such as +05:30, come out right because the minutes are split out. Anything under a minute is dropped, which is acceptable.

I'm also moving the namespace to core::records, so callers such as Output's header writer need updating. The call sites in the jobs code have to pass the new time argument. Tests should check that each streamed time matches a strict pattern of date, T, time with milliseconds, then a sign and hh:mm. They should run under a zero-offset zone and under a negative one to pin the "+00:00" case and the sign.